Some extended-range operations can run before XDSET has set up the arithmetic. Today the window constants are all zero until then, so such a call divides by a zero window width and gives garbage or infinities instead of a usable answer. An early call should instead behave as if the default set-up were already in force: the same results the default configuration gives once XDSET has run.

ExtendedRangeParameters starts with every field at zero and only becomes meaningful once the first XDSET call fills it. Any operation that scales by radix_to_l or radix_to_2l, or compares against L, two_l or KMAX, therefore works with a zero window before that call. That is where the division by zero comes from. The code also suggests another fix: have each operation check initialised and call XDSET itself. I prefer not to do that, because it adds a branch to every entry point and mutates shared state from places that only read it. Instead the derived fields start at the values the default set-up would produce: radix 2.0, mantissa_bits 53, L 511, two_l 1022, radix_to_l 0x1p511, radix_to_2l 0x1p1022, and KMAX 2^30 minus 2L, which is 1073740802.

initialised, IRAD, NRADPL, DZERO and NBITS keep their zero starting values. A later XDSET probably still sees an uninitialised record and overwrites everything, though I should check that it does not branch on the derived fields. I also need to confirm that XDSET's default path really computes these exact numbers; otherwise results would change once it runs. A test should call an operation before XDSET and check that the result is finite. It should then check that every derived field equals what a default XDSET leaves behind.